When a mesh's files do not fit together, the reader's errors name only one file. The user cannot tell whether owner, faces, neighbour or boundary is the bad one. Some mismatches come out as a bare list-size complaint. Patch bounds can overflow. A cell with too few faces is not noticed at all. Running out of memory, or failing to start the faces thread, escapes as a raw standard exception. Wanted: every such failure should end in a one-line message that names the files involved and says they disagree. Cells that cannot be closed should be recorded.

Today read_cells_of_faces passes the face count to read_label_list as the largest list it accepts. If owner or neighbour lists more labels than faces holds, the list reader stops at the count token. It reports "a list of N items where at most M are expected" with no word about faces. When owner lists fewer labels, read_cells says "X owners for Y faces" under the owner file's name only. Either file could be the one that is cut short or taken from another mesh, so the message needs to name both. I drop the face count as the limit and bound the list by bytes_left of the cursor instead. Any count that is merely wrong then reaches the comparison in read_cells. That message can name owner and faces, and say the two files disagree. To have the faces file's name there, read_faces stores it on the Mesh. Mesh also gains owner_file and neighbour_file for later checks. Bounding by bytes left probably relies on read_list_start refusing a truncated binary list first, which that function's own change provides.

check_patches has the same weakness, and a second one. A mismatch at the first patch is really neighbour and boundary disagreeing about the internal face count, so that case names the neighbour file. A wrong end is boundary against owner, so that message names the owner file. next is a label, and p.start + p.size can overflow when a patch claims a huge size. I widen next to 64 bits and add in 64 bits.

read_cells marks each cell in a byte vector, and that only catches cells with no face at all. A stray label in owner or neighbour can also leave a cell with one to three faces, which cannot be closed. I count faces per cell instead of marking them. Counting into unsigned char, I saturate at kCellMinFaces, which is 4, a tetrahedron's face count, so a cell with hundreds of faces cannot wrap the byte back to zero. The zero check stays an error. The first cell below four I only record, as open_cell and open_cell_faces, rather than throwing. It is probably reported elsewhere as a diagnostic, and I still need to check who reads those fields.

Reading a huge or corrupt file can raise bad_alloc, or length_error from a vector resize. Either one currently escapes as a generic exception with no file named. A small template, reading, runs the work and turns both into Bad with the path and "out of memory". I wrap the faces read on its thread, the points read, and read_cells under the owner path. The std::thread constructor can throw system_error when no thread can be had. I build the thread inside a try and rethrow it as Bad naming the faces file and the error code's message. If that construction throws, the thread is never joinable, so nothing is left running.

Related changes outside this file follow the same aim. read_arch now keeps the label and scalar sizes as text, so an odd value like "label=3x" is quoted as written instead of being silently truncated by atoi. read_list_start takes the item size, so that a truncated binary list is refused as truncated.

Tests should pin down several cases. An owner with one label more than faces gives the two-file message, not the list-size one. An owner with one label fewer does the same. A boundary whose first patch starts off the internal count names neighbour. Patch sizes whose sum passes the 32-bit range get the end-of-faces message and do not overflow. A cell with three faces sets open_cell and open_cell_faces to 3 without throwing. A list count too large for memory ends in "path: out of memory".